Loading a very large lyric text into the editor box makes the window freeze. Each turn of the event loop pushes a fixed chunk of up to 2M characters into the document, and one such chunk can take long enough that the window stops painting and feels hung. Slices should be bounded by time as well as by size, so that the window repaints between them while the box still takes no typing until the whole text is in.

Right now loadSlice asks lyricdocument::Writer::safeEnd for an end LoadSlice characters past load.done, writes that whole piece in one edit block, and moves load.done forward. The cost of a slice is set only by character count. With LoadSlice at 1 << 21 a single turn can do far more work than one frame allows. Shrinking the constant alone would fix the pause on a fast machine but not on a slow one, and it would add many more turns on a fast one. So I want each slice to write small pieces of 1 << 14 characters and stop once its time, about 8 ms, is spent. lrc::runSlice from core/slice.h already does this with a SlicePace. Each piece still goes through safeEnd so it never splits at an unsafe place, and writePiece returns true once the end of the text is reached.

I also lower LoadSlice to 1 << 18 and give it a second job. A text no longer than that goes in with one write. For a longer text it caps how much a slice takes in: the done-check stops at load.done + LoadSlice even if time remains. That means such a text always takes more than one slice, which a test can rely on. I keep everything inside the single edit block and keep updating rows_ as before. Tests should check that a text just over LoadSlice needs more than one turn, that one at LoadSlice loads at once, that finishLoading still completes everything, and that the final document equals the input. The header comment for setLyricText needs updating to match.